Open documents are supposed to list sales before returns, but acct_style is stored as text ("1", "-1"). Sorting it as text leaves the order up to each database engine's collation. The order should be sales first, the same on every engine we support.

Today openDocumentsSql ends with "order by acct_style desc, stock_date, stock_no". The header comment promises sales before returns. But acct_style holds the strings "1" and "-1", so the descending sort is a string comparison, and its result depends on how each engine collates text. That is the root of the mismatch: the comment assumes a numeric order the column does not give. Reading the column as a number makes "1" sort above "-1" everywhere.

I'll build the order clause from numberOf(db, "acct_style") in platform/sql_text.h, which presumably gives the engine-right cast for the db it is passed. That is better than writing a cast for one dialect inline. stock_date and stock_no stay as they are. I'll add a comment at the clause and update the header comment to say the column is read as a number. A test should run a mixed set of sales and returns on each engine and check that sales come first, with date and number breaking ties. It should also check what happens to a null or non-numeric acct_style, which probably deserves a look.